Menus and menu bars draw nothing under the current UI style. `CUIStyle::DrawMenu` and `CUIStyle::DrawMenuBar` are empty stubs, so any menu or menu bar shows up blank. They need real drawing, the same way panels like groups and dialogs already render, so menus become visible and usable.

Right now `CUIStyle` keeps a row of empty placeholder methods for widgets whose classes don't exist yet. `DrawMenu` and `DrawMenuBar` are among them, and the comment says the panels are drawn in CUIStylePanels.cpp. The precedent is a separate per-category source file, so the menu drawing goes in its own CUIStyleMenus.cpp rather than being filled in inline here. That keeps this file as the list of still-unimplemented stubs. I drop the two empty definitions here, because leaving them would give duplicate definitions. I also update the comment so it points readers to where menus live now. The style header probably needs to include WMenu.h so the drawing code can reach the menu widget's state.

Everything else in this file stays as it already is: the stubs for buttons, input lines, list boxes, combo boxes and the check widgets, plus the existing `DrawSlaveButton`. I still need to check that the build picks up the new source file. A test should render a menu and a menu bar and confirm they produce visible output, not nothing. It should also confirm that the other stubs behave as before.